When a run writes several output files, each one is written and renamed into place on its own. A failure or power cut partway through can leave some outputs new and others old, which is an inconsistent set. Callers need a way to get every work file fully written and synced first, and only then put them all in place together. The single-file replace must keep working exactly as it does now.

Today WriteReplacing on POSIX does everything in one call. It resolves both paths, writes the work file (syncing its data when `durable`), renames it over the target, and syncs the folder. On any failure it unlinks the work file and restores errno. The Windows side does the same with MoveFileExW. Because writing and committing are bound together, a caller cannot write many files and then commit them as a batch. I want to split this at the commit point. WriteWorkFile keeps the write step and, on failure, removes the work file with errno kept. RenameOver resolves the paths again, renames, and syncs the folder when `durable`. It leaves the work file alone on failure, so the batching caller decides what to clean up. WriteReplacing becomes the two calls in sequence. If the rename fails, it saves errno, removes the work file, and restores errno, so its contract is unchanged. I could have given WriteReplacing a flag to stop before renaming, but two functions match the header comment's description of two steps and let TextWriter::Close hand the work path to DeferredOutputs.

Edge cases: RenameOver has to set ENOENT when Host fails. A folder-sync failure after a successful rename still counts as success. Tests should check that a failed write leaves no work file, that a failed RenameOver leaves it in place, and that WriteReplacing still removes it after a failed rename.